Name labels on the map view often sit on top of each other or away from their markers. This is worst after zooming or after labels are shown or changed, and it makes them hard to read. Each shown label should sit beside its own marker without overlapping the others. Placement should be redone after zooms, label changes and panning, without making interaction feel slow.

The map view class declares a projection, a static map layer, a move timer and helpers such as constructMap and drawMapFrameBG. It has nothing that places labels relative to one another, so overlap is never resolved. Running placement synchronously inside every zoom step or label edit would repeat the work many times during a burst of events. I'd rather coalesce it: a single-shot labelTimer fires layoutLabels once the event loop has caught up, after zooms and label changes. Panning also changes what is visible. So I override scrollContentsBy and restart a separate panLabelTimer there. That keeps pan-driven relayout on its own delay and doesn't reset the zoom/label one.

Both timers probably need creating next to moveTimer in the constructor, and the zoom and label-setting paths need to start labelTimer. Labels whose markers are hidden should be skipped. A test should check that after zooming, shown labels have non-intersecting bounds and stay adjacent to their markers, and that a burst of zoom events triggers only one layout.